The sales summary figures disagree with the printed reports. Amounts and the average per sale are shown straight from the unrounded value, so a half-cent average such as 13.75 over 2 sales shows 6.88 here while the printed report shows 6.87. Ledger sums are also becoming extended-precision values rather than whole ten-thousandths, and the text helpers must accept them. Separately, when the goods or customer summary is exported to CSV, a code or name beginning with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula rather than shown as text. Both should be fixed.

Today amountText takes a qint64 count of ten-thousandths and passes it through fromTenThousandths into NumberText::display. figureTexts passes the average per sale from averagePerSale straight to display as well. Neither applies the cent rounding the printed reports use, so the screen and the paper can differ on ties. The fix is one money formatter: moneyText rounds with NumberText::reportRound2, which rounds ties to even at the cent, so 1.005 and 0.005 both go down. It then formats with display. amountText and the average both go through it. I want that rule in one place and not a second rounding written here, so the two outputs cannot drift apart again. Sums now carry long double amounts and quantities, so amountText and quantityText take long double. quantityText keeps NumberText::general and is not rounded to cents.

For the CSV, csvField already doubles quotes and wraps the field in quotes. Quoting does not stop a spreadsheet from treating a leading "=" as a formula, though. I will add a small csvText that puts an apostrophe in front of text starting with any of "=+-@", a tab or a carriage return, and leaves empty text as it is. I apply it only to free text: the goods code and name, and the customer name. The numeric fields from sumFields must stay plain numbers, and a negative amount has to keep its leading minus. The header labels are fixed strings and need nothing.

Tests should pin the tie case. The January figures' average should read "6.87" and not "6.88", and the empty span should still read all zeros. A CSV test should show that a name like "=SUM(A1)" or "-5" comes out with the apostrophe in front and a plain name comes out unchanged. Other callers that build Sums from integers, such as the test helper sums(), will need the long double conversion.